The end-to-end and win32 test helpers each carry their own copy of the code that enumerates a process's top-level windows by class. The tray tests also repeat the same open-the-tools-menu and wait-for-it-to-close steps. This duplication should be consolidated so that fixes apply everywhere at once.

This e2e header defines its own VisibleWindowOf. It uses a VisibleWindowQuery struct and a MatchVisibleWindow callback with EnumWindows, and returns the first visible top-level window whose owning pid and class match. The e2e Process::topWindows has its own WindowQuery/CollectWindow pair, and so does the win32 test helper's TopWindowsOf. These are three near-identical enumerations. I plan to move the window-enumeration code into a shared header, top_windows.h in the win32 tests, which also holds TopWindowsOf. This header then only pulls the shared VisibleWindowOf into e2e with a using-declaration, so existing callers keep the unqualified name. A using-declaration is better than a forwarding wrapper because the signature stays identical by construction. The shared version has to keep the same semantics: visible, same process, exact class, and null when there is none.

Alongside this, kMenuClass replaces the scattered "#32768" literals. OpenToolsMenu and MenuClosed replace the repeated tray-menu steps in the tray tests. The existing tray tests that open and dismiss the tools menu are enough to show that the lookup still behaves as before.